Order tickets from the client interface are turned into order-request texts and codes inside the client factory's orders part, so the seam carries wire-level knowledge. Ticket checking, placing, price limits and multi-account placing should be answered by the order layer, which takes tickets as they are.

Right now the client factory's OrdersPart converts each interfaces::OrderTicket into an OrderInfo through withTicket and orderInfoOf. It then calls requests() directly: ValidationsBeforeOrderPlacing, PlaceOrder and CreateNewBulkOrderMessage. It also reaches into manager().OrderTypeChange for the entry price limit, and it builds multi-account records itself, rejecting a NaN quantity. That puts order-layer logic in the client seam. I want a tickets component owned by SessionOrders, next to manager_ and requests_, that takes interfaces tickets directly.

It has to be constructed after session_, manager_ and requests_, because it uses all three. It should be declared before refreshTimer_, which must stay last so it stops before the members it reads are destroyed. The accessor tickets() sits beside requests(). The factory then only forwards calls and wraps the order results with answer. It returns an empty PriceLimit when core_.orders is absent.

Tests should pin down a few behaviours. The per-account NaN quantity must still be rejected. The shared ticket must carry no quantity or account. Entry limits should stay empty when the settings are unknown.